The window class's implementation file has grown too long and repeats itself. The same few lines that take a window out of its parent's list of children appear three times. Three rectangle conversions each repeat the same step of moving a rectangle by its corner. Two repaint calls repeat the same handling of the erase flag. Window placement, screen fitting, styles and icons are mixed in with everything else. I want each of these behaviours written once and the file split into clearer parts, so that a fix lands in one place. Behaviour must not change.

At present three places in CWnd take a window out of its parent: DetachFromTree, DestroyWindow and WidgetGone. Each one erases `this` from `m_parent->m_children` with the erase-remove idiom. The copies have already drifted apart. DestroyWindow and WidgetGone clear `m_parent` afterwards, but DetachFromTree leaves it pointing at the old parent. I will move this into one private helper that does nothing without a parent, erases the entry and clears `m_parent`. All three callers will use it.

That means DetachFromTree will now also clear `m_parent`. This is a small change, and I think it is correct. Before that step, DetachFromTree has already cut its own children loose and emptied `m_children`. A window that is no longer in its parent's list should not still point at that parent. If it did, a second unlink would go looking through a list it is not in. I still need to check DetachFromTree's callers to confirm that none of them reads `m_parent` afterwards.

The LPRECT overloads of ClientToScreen, ScreenToClient and MapWindowPoints each do the same four steps. They return on a null rect, map the top-left corner as a POINT, then OffsetRect by the difference. Only the point mapping differs, so I will add a small template in the anonymous namespace. It takes the rect and a callable that maps one point, and each overload passes a lambda. The template keeps the null check and leaves the rectangle's size unchanged. A plain function pointer would not work here, because the point overloads are const member functions and MapWindowPoints also needs `to`.

Invalidate and InvalidateRect both set the erase state the same way. With erase, `m_eraseRequested` becomes true and `m_skipErase` false. Without erase, `m_skipErase` becomes true only if no erase request is already pending. I will move this into a member that only sets the flags. The checks for a missing widget and a null rect stay in the callers, before the helper runs, so that order is unchanged.

Next is the larger split. ScreenOf, AvailableAreaFor, KeepWhollyOnScreen, CenterWindow, NoteGeometryChange, OwnerFrame and PlaceAtFirstShow are all about placing top-level windows on screen. GetStyle, ModifyStyle, ModifyStyleEx, GetWindowLong, SetWindowLong, SetLayeredWindowAttributes, ApplyTopLevelStyle, SetIcon and ApplyIcons are all about styles and icons. I will move each group, unchanged, into its own source file for the same class. The includes for QGuiApplication, QScreen, QIcon and QPixmap then leave this file. That only works if nothing left here still uses them. SetWindowLong calls PlaceAtFirstShow, and CenterWindow calls NoteGeometryChange. The first of these calls crosses between the new files, so PlaceAtFirstShow must stay declared in the class header. AvailableAreaFor and KeepWhollyOnScreen stay in the vxwin namespace with their declarations where they already are. The build system must also list the new sources.

A test should pin down that converting a rectangle keeps its width and height and moves it by the same amount as its corner, and that a null rect is ignored. It should check that after DestroyWindow or WidgetGone the parent no longer lists the child and the child's parent is null, and that DetachFromTree now leaves the parent pointer null too. It should cover the erase flags: an erasing Invalidate followed by a non-erasing InvalidateRect must not set `m_skipErase`. Finally, the placement and style behaviour should be exercised after the move: first-show centring, keeping a window on screen after a resize, and style round-trips through GetWindowLong and SetWindowLong.